An "iscsi" line in the configuration is rejected today with an error saying the iSCSI transport is not built yet. Such a line should yield a working host adapter per portal. Its targets should appear as target ids in the order the portal lists them, and LUNs should map to LUNs. A portal that does not answer must not stall a device scan for long.

Right now make_iscsi_transports throws ConfigError for every iscsi line, so nothing behind a portal is reachable. I want one Transport per portal. Target ids index the list that SendTargets discovery returns, and a session per target opens lazily on first use. Connecting and logging in can hang on a dead portal, so I'm putting the wait in a small IscsiTiming struct with a connect duration that defaults to 5000 ms. A portal that never answers then costs that much once per discovery scan.

Tests shouldn't sit through five seconds, so the header also declares make_iscsi_transport, which takes a portal and a timing. That lets a test shorten the wait. The header needs chrono, memory and the portal header. Tests should check that target ids follow discovery order, and that a portal or target that fails is not retried within the same scan. They should also check that a portal that listed nothing is rediscovered on the next beginScan.